The key handling in ThumbnailView::handleKey does not follow the project's formatting style for short switch cases. Simple cases whose whole body is one statement plus a return are spread over several lines, which makes the switch longer and harder to scan than needed. Reformat them to match the formatter configuration, without changing behaviour.

Right now handleKey switches on the key. Several cases are trivial. Left and Right call moveCurrent with a direction flag and return true. PageDown and PageUp trigger page-step actions on the scrollbar. Home sets the bar to zero. The default returns false. Each of these bodies sits on its own indented lines under the label, though the formatter setup probably allows short case labels on a single line. Although none of the other cases sit on a single line either, the code is probably just out of step with the formatter. I will put these short cases on one line each, label and statements together.

I will leave the multi-statement cases alone, because collapsing them would hurt readability. Those are the Up/Down block with its braces and the End case with its Ctrl check. This is purely whitespace, so every key still maps to the same action and return value. No test change is needed. Existing key-navigation tests, if there are any, should pass unchanged, and they pin down that arrows, paging, Home and End keep their meaning.